The capture hold-off after played audio cannot be tested on time. The audio engine has no clock that a test controls. So a test can only switch the hold-off on with a huge value and off with zero. It cannot check that captured audio is forced out until exactly the configured settling time has passed, and then released. The engine should take its time from an injectable clock, so the boundary can be tested exactly.

The engine test builds AudioEngine from capture, playback, dtmf and host only. To show the hold-off after played audio, it sets SetHoldOffMs(60000), checks that nothing is sent, then drops it to 0. That proves the switch works, but never the timing: a hold-off that ended at the wrong moment would still pass. I want the engine to take a clock as a constructor argument, and in the fixture a ManualClock that I move by hand. The clock member has to be declared before engine, because members are built in the order they are declared and the engine keeps a reference to the clock.

The test should set a hold-off of 500 ms, advance the clock 499 ms after LastAudio().Reset(), and expect nothing sent with the carrier open. Then it advances by 1 more ms and expects exactly one packet. That pins the bound as inclusive at 500. Every other place that constructs AudioEngine, probably the gateway controller, needs a clock passed through too, and the loopback session tests will need a shared manual clock so that a recording does not outrun the network.